The waveform view code reaches into the application shell for everything: the main window handle, status-bar controls, fonts, cursors, the accelerator table, button enabling, message boxes and menu refreshing. It also pulls the document and settings headers from the shell's directory. The view should depend only on the window frame it draws into and on the core document and settings code, not on the shell as a whole. The aim is a layering the project can build on, where view and audio code no longer tie themselves to the shell. Behaviour must stay exactly the same.

Today the view reads every window resource from the global `Shell`. `syncArea` takes `Shell.waveArea`. Invalidation, `GetDC`/`ReleaseDC`, `SetPropA` for the "ZeloViewPictures" counter and the message pump's accelerator translation all go through `Shell.main` and `Shell.menuAcc`. `statusFields` writes into `Shell.begValue`, `Shell.formatField` and the other status controls. The ruler uses `Shell.smallFont` and the cursor code uses `Shell.selectCursor`, `leftCursor` and `rightCursor`. Command state is refreshed by calling `commandEnablePass(GetMenu(Shell.main))` in several places, and the zoom buttons go through `shellEnableButton`.

The problem is coupling. The shell header bundles layout bookkeeping such as `begWidth` and `buttonWidth` together with the window handles that other modules actually need. The project is splitting that apart: the window handles, controls, font, cursors and accelerator go into a `Frame` global declared in `ui/frame.h`, and `document.h`, `settings.h` and `profile.h` move under `core/`. The shell's own file already writes `Frame.main` and `Frame.button[]` while keeping its measurement fields on `Shell`. The audio module switches to `Frame` the same way. The view has to follow, or it will keep including a shell header that no longer owns these fields.

I'll do a straight rename rather than leave a compatibility alias that maps `Shell.main` to `Frame.main`. An alias would hide the dependency I'm trying to remove and would leave two names for one handle. For the same reason the view should not assemble the command refresh out of `GetMenu` plus the shell's enable pass. It should ask the frame to refresh its commands through `frameRefreshCommands()` and let the frame decide what that covers. Likewise `shellEnableButton` becomes `frameEnableButton`, `shellMessage` becomes `frameMessage`, and the dialog parent and instance come from `Frame.instance` and `Frame.main`.

Edge cases are mostly about keeping the existing null guards intact. Most paths check `Frame.main` before touching the window, and `SetEditChannel` keeps its guarded refresh calls. `recompute` calls `frameRefreshCommands()` without a guard, just as it called `commandEnablePass(GetMenu(Shell.main))` before. I need to check that the new function tolerates a missing window at least as well as the old call did. The pump must still honour `Frame.closing` as well as `ViewGdi.shutdownPending`. `freeGdi` must still remove the "ZeloViewPictures" property only when a main window exists. Where `Frame.smallFont` is missing, the ruler still falls back to `DEFAULT_GUI_FONT`.

Beyond this file, every includer of the old shell headers needs updating, including audio, file UI and help view. The file UI's loose `shellAfterLoad`/`shellEmptyLists` function pointers become a `FileUiHook` struct, so whoever assigns those hooks needs a look. The build's include paths and source lists need updating for the moved headers. I'll also grep for any remaining `Shell.` reference to a field that has moved to `Frame`.

Tests should pin down unchanged behaviour. After a load, the status fields should show format, count, size and begin/end/time text. Double-clicking a status value should cycle its time mode, and double-clicking the format field should post `IDM_ADJUSTRATE` when a document is open. The zoom buttons should enable according to `viewCanZoomIn` and `viewCanZoomOut`. Menu items should update when the edit channel changes. The "ZeloViewPictures" counter should still increment on each completed picture, so external drivers relying on it keep working.